The status window's control ids live in the window header, and the test pairs each shared page element name with a control by hand. That table drifts from the shared render cases. Element names and their controls should have one home, so tests and other code can walk every page element and find its real control without keeping their own copy.

Right now the StatusControl enum is declared in the status window header: ids from kIcon = 1100 through kAfterLast, in reading, creation and tab order. The render test keeps a local array pairing names like "pendingBox", "btnBegin" and "updateState" with those ids. Two of those names, "pendingBox" and "pendingCode", both map to kPendingCode. Any element the shared cases add has to be remembered in that table too. The enum isn't about the window class itself. It describes the page. So I'm moving it into its own status_elements header, next to a page_element header that lists the page's element ids. The window header will include both, so current users of StatusControl still compile.

The test can then loop over kPageElementIds, skip any element a case doesn't mention, and resolve each control through control_of(*page_element(element)). That replaces its own table. The enum's values and order stay the same, because tab order and the tests' lookups depend on them. I'm keeping the shared pendingBox/pendingCode mapping as well. The render test should still check shown state and text for every element a case lists, with pendingCode compared against the loopback code. The new interaction test can import StatusControl from the desktop namespace.